The command-line unit verbs do not start up the way the main window does. They open the records database, read the firmware file and arm the start-up timer. They skip the log configuration, the production log, the chip and run state reset, the connection settings, the removal of a stale download result and the greeting. At the end they never close the ports or write out the production log. Terminal runs should go through the same start-up and shutdown as the window. An unopenable records database should still stop the run before any unit is touched.

Today Run first calls OpenRecords, which returns kExitProblems when the records database (the station folder's, or --records) will not open. PrepareJob then calls ReadFirmwareFile(false) inside its try block, and SearchUnits calls StartStartupTimer before waiting for the search to settle. That is a partial copy of the window's start-up. Every other step, the production log among them, lives only in the window, so a terminal run leaves no production log. RunUnitVerb also returns Run's status directly and never closes the ports or writes out the production log.

Station now owns the whole start-up, so the CLI should call it rather than repeat pieces of it. I'll pass logMissingFirmware false, because in the terminal the firmware box is already a line and logging it again would say it twice. I'll pass records as args_.Records and leave searchUnits at its default, so StartUp arms the timer and SearchUnits only waits. StartUp returns a single clean flag, which loses the difference between a records failure and any other failed step. I'll check station_.RecordsFailed() first and return kExitProblems for it, as OpenRecords did. Any other failed step returns kExitFailure. RecordsFailed needs a look to confirm Station provides it. Inside StartUp the firmware read now runs before the records open, but both still happen before any unit is searched.

For shutdown, calling station.ShutDown() in RunUnitVerb after Run returns covers every early return in Run. An exception escaping Run would still skip it, which is probably worth a second look. Tests should pin down four things. A bad records path exits with kExitProblems and no search starts. A missing firmware file appears once and is not logged again. A completed verb leaves a written production log. The ports are closed at exit.